Several places in the tax-link code each fetch the engine's company-data and consumption-tax set objects themselves, using raw kind numbers (4, 5) and dynamic_casts. They also repeat a block that reads the current user's ID and selected numbers. These copies can drift apart and are easy to get wrong. The wanted outcome is one shared place for set lookup and user selection, used the same way everywhere, with no change in behaviour.

Right now ReadCompanyDataRecord casts GetSetObject(5, 1) to ClSetData itself. It then gets the ClSysUser and, if it is non-null, calls GetCurUserID and GetSelectedNo into local variables, but only selectedNo2 gets used. ReadTaxSettings casts GetSetObject(4, 1) the same way. RunSteps in the app has the same user block, and RunJournalMode has the same tax-set cast. The saved-return code has its own CompanyDataSet. The aggregation module declares AccountSet, DepartmentSet, TaxSettingsSet and CompanyDataSet, which live in that namespace. I plan to add one engine-level header. It will hold CompanyDataSet, ConsumptionTaxSet and a ReadCurrentUserSelection that returns userId, selectedNo1 and selectedNo2. The local copies go, and the old includes of ClSetBase.h and ClSysUser.h get replaced with it.

The shared helpers must behave exactly like the code they replace. They return null when the engine has no set object, because callers already check m_pSetData and m_pSetShohizei for null and return 0. The user selection must come back zeroed when there is no user, since the old locals started at zero. AccountSet and DepartmentSet were also declared in aggregation, and DepartmentSet went through the set manager rather than ClDataMgr, so their callers probably need to move over too and still need a look. A test should pin down two things: a null user gives selection 0, and a missing set object gives a return of 0.